A join whose reach takes in an open IGES body (faces only) or a mesh body fails or stops. It should behave like cut and intersect: leave such a body as it is, name it in the warning, and join the real solids. If it reaches only such bodies, it should make a new body.

The header comment on applyBoolean says only cut and intersect set aside bodies of triangles or of faces that enclose nothing. It also says such a body is refused whenever no other body is in reach. A join that reaches an open tray or a mesh block next to a plate therefore meets the kernel's failure. I want join to go through the same set-aside path, with the same warning ("„offen“ blieb unverändert: nur Flächen", "… Netzkörper"). Refusal should happen only when the user picks that body as a target. When nothing else is in reach, a join falls back to a new body, the same as when it reaches nothing. A cut or intersect then warns "Kein Körper im Wirkbereich; …" with the note added after it.

The open-body test also needs a look. It now counts closed solids, so a solid carrying INTERNAL faces or an inner sheet may be misjudged. A chosen open target in join should be named as itself, not blamed on the tool. Tests should check these cases for both plate orders, with a tray and with a mesh block: the plate gets only the join, the tray's shape stays the same, and the warning matches the note. They should also check that a join reaching only the tray makes a new body.